The updater's HTTPS download calls libcurl directly, so the program is tied to libcurl being present and loadable, even for users who never check for updates. When libcurl is missing or fails to start, that should not stop the rest of the shell from working. Instead, a download attempt should fail cleanly with a readable error saying why libcurl is unavailable. When libcurl is available, requests, headers, status codes, body limits and error messages should behave exactly as they do now.

Today `https_get` starts by calling `init_curl_once`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once behind a `std::once_flag` and turns a failing code into a `util::Error` through `curl_easy_strerror`. After that, everything calls libcurl's free functions directly. `Transfer` creates its handle with `curl_easy_init` and holds it in a `unique_ptr` with a stateless deleter that calls `curl_easy_cleanup`. `set`, `perform`, `status` and `error_text` call `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. `header_list` builds a `curl_slist` with `curl_slist_append`, and its deleter calls `curl_slist_free_all`.

Each of those direct calls is a symbol the binary has to resolve against libcurl. So whether libcurl is available becomes a question for the loader, not a runtime condition the updater can report. To fix that, every libcurl entry point this file uses has to go through one object obtained at run time, and getting that object has to be able to fail with an error. I'll call an accessor, `curl_library()`, that returns a result wrapping a pointer to that object. If it fails, `https_get` passes its error straight through, in the same place `init_curl_once` used to. Global initialisation probably moves into that accessor as well, so it still runs once. That needs checking when I write it, because `init_curl_once` and its `call_once` go away here.

I'll pass the library explicitly, not keep a file-level pointer and call through it. That means a constructor argument on `Transfer` and a parameter on `header_list`. It keeps each function honest about what it depends on, and it probably lets a test hand in a fake library without global state. The cost shows up in the deleters. A stateless deleter can no longer clean up, so `CurlEasyDeleter` and `CurlListDeleter` each carry a `const CurlLibrary*`. As a result, a default-constructed `CurlList` would hold a null library pointer; `header_list` has to build it from `nullptr` plus a deleter pointing at the library. The `append` lambda now needs the library too, so it captures by reference. `Transfer` keeps a `const CurlLibrary&` and renames its handle member to `easy_` so the two don't get mixed up.

There are some edge cases around lifetime and order. The library object has to outlive every transfer and list. That holds if the accessor hands out something with static lifetime, which I should confirm. In `Transfer` the reference is declared before `easy_`, and `easy_` is built from the constructor parameter, so its initialisation doesn't depend on member order. `unique_ptr` never calls its deleter on null, so a failed `easy_init` or an empty header list never touches the library pointer in a deleter. The `created()` check and the "libcurl could not create a transfer" error stay as they are. `perform` still installs the error buffer last and still returns the first `setopt` failure.

Other pieces have to change with this. The new header has to expose the libcurl types this file still names: `CURL`, `curl_slist`, `CURLoption`, `CURLcode`, `CURLINFO_RESPONSE_CODE` and `CURL_ERROR_SIZE`. It has to do that without pulling in link-time symbols. It also needs a `easy_setopt` that works across the pointer, long and callback values the option setters pass, and an `easy_getinfo` that takes a `long*`. The build should stop linking libcurl directly, and I need to check whether any other file in the plugin still calls libcurl functions directly.

A test should pin down that when the library can't be obtained, `https_get` returns an error carrying that reason and doesn't crash. With a fake library, it should confirm that every easy handle created is cleaned up and every header list built is freed, including when a later append fails. It should also check that `error_text` still joins the library's message and the error buffer with ": ", and that a failing setopt short-circuits `perform`.